Two batch test files each carry their own copy of the code that waits for a spawned batch run to finish, decodes its exit status and signal, and reads its captured output. One copy retries the wait on EINTR and the other does not. Put this in one shared place in the spawn test support so both tests behave the same and future tests can reuse it.

In this file, RunWaitingOnALock ends by waiting on the child with waitpid in an EINTR retry loop. It then turns the raw status into status (exit code, or -1 when not a normal exit) and signal (the terminating signal, or 0), and reads outputPath into a string. The other test's RunAndStopOnFirstEntry does the same work, but its single waitpid call has no EINTR retry, so an interrupted wait there could leave status at its initial 0, which reads as a normal exit with code 0. Its Stopped struct also repeats the same three fields that WaitedRun holds here. The cause is copy-paste, so I am moving the wait-and-read step into the support code next to SpawnBatch. It returns a small struct with status, signal and output, using the retrying loop.

WaitedRun keeps its own fields, waited and killed. So rather than compose, I make it derive from the shared struct and assign into the base part, which keeps run.status, run.signal and run.output spelled the same for callers. The other test can simply alias Stopped to it. With the wait gone, this file no longer needs sys/wait.h. The existing assertions on status, signal and output should pass unchanged. That is the check that the decoding matches what each test did before.